Importing a catalog CSV that was saved from a spreadsheet goes wrong today. Many spreadsheets start a UTF-8 file with a byte-order mark, and then the header is not recognised. Text the record cannot hold as written is quietly altered. A character with no Windows-1252 form becomes "?", and a label longer than its field is probably cut short. The import should accept the mark. It should refuse any text it cannot store exactly, naming the line, the row (family and id) and the field, so the user can fix the spreadsheet before the catalog changes.

At present `ReadCatalogCsv` passes each text cell through `Cp1252FromUtf8` and then `SetTextField`. The conversion is lossy by design: any code point without a Windows-1252 byte comes out as "?". The existing test even expects "Caf\xE9 stateroom \x80?". Nothing compares the text with the field's size, so an overlong label probably ends up truncated wherever the record is filled in. The header is read as-is. If a spreadsheet writes `EF BB BF` first, the first cell is the mark followed by "TABLE", and the column lookup probably fails with "lacks the column". Error messages give only the line and the field, which is hard to act on in a large sheet.

For the mark, the simplest fix is to strip it from the start of `cells[0]` right after the header record is read, before column names are matched. I also want a test where the first header cell is quoted with the mark in front of the quote. How the record reader treats a quote that is not the first byte of a cell is something I still need to check, and the test will pin the behaviour down.

For text, I don't want to change `Cp1252FromUtf8` itself, since other callers probably rely on its forgiving behaviour. I'll add a strict counterpart, `Cp1252FromUtf8Exactly`, that returns an error instead of substituting. It reports malformed UTF-8 as "it is not UTF-8 from byte N on", and a code point with no form as "the character U+XXXX has no Windows-1252 form". One subtlety: C1 code points such as U+0081 may map to a byte through `ByteOf` even though they are not real Windows-1252 characters, so anything in 0x80..0x9F is refused explicitly. A literal "?" in the input must not be confused with a substitution. On top of that, `ParseCatalogText` in the catalog values module checks three more things. It rejects control bytes below 0x20 and 0x7F, reporting the code and position. It counts length after dropping trailing blanks, because those are the field's padding. It compares that length with the field's width and says, for example, "23 characters where 20 fit". When the input is not valid UTF-8, the message leaves out the text so it does not echo broken bytes back.

Width has to come from somewhere, so `FieldInfo` gains a `width` member for text fields. The field table needs filling in, with 20 for LABEL and 2 for TABLE going by the expected messages. I'll check that every text field gets its real width, because a default of 0 would refuse every non-blank value.

To name the row, I'll prefix errors with "row TY 1, ", built from the record as read so far. TABLE comes first and IDNUM second in record order, so for fields 0 and 1 the prefix is empty. An overlong TABLE or an out-of-range IDNUM is reported without it. Number errors get the same prefix. While I'm there, `ParseCatalogNumber` should quote the raw input instead of running it through `Utf8FromCp1252`, since CSV cells are already UTF-8.

The tests need updating accordingly. The code-page conversion test now uses only characters that convert, and expects an exact result with no "?". A BOM test covers both the plain and the quoted header. A table of refusals covers an overlong label, USP, an overlong TABLE without a row prefix, U+2603, a raw 0xE9 byte, a bell character, and U+0081. A padded label that fits once trailing blanks are ignored must be accepted. The existing NUMBER and KL messages now include "row PP 1, ". At the CLI level, check and import should both accept a BOM'd export. An overlong TY label should exit with code 3 and the full located message, leaving the catalog unchanged.